When a push comes back as a conflict and the service has no copy of the record (a null payload), today's code deletes the local record. That loses the person's data. Instead the local record should stay untouched, and no placeholder content should be written either.

Right now `change_from_conflict` always builds a change. When `server_payload` is null, it stamps `deleted_at = now_ms`, so applying that change removes our record and records the server version as confirmed. A null payload only tells us the service has nothing to give. If the record really was deleted over there, the deletion arrives with the pull anyway. So deleting here throws away local work for no benefit. Writing the null payload as content instead would leave a placeholder record, which is no better. I'll make the function return `std::optional` and give `std::nullopt` for a null payload, whatever `server_version` says.

Every caller has to change with it. `push_outbox` needs a separate path for the missing copy. That path settles the queued operation itself: it re-sends ours as new when the service never had it, and drops the operation otherwise. The fuzzer should just skip empty results. The header comment needs updating too.

The test should check two things. A payload still yields a non-deletion change stamped with `now_ms` that writes "theirs" and confirms the version. A null payload returns nullopt for both version 0 and version 8, and the local row stays intact.